The source and test files do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to, while some array literals wrap early for no clear reason. Short helper functions sit on one line in some places and span several lines in others. An `if` whose single statement sits under a trailing comment has no braces, which is easy to misread. I want every file to follow the project's agreed formatting so that reviews and diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

This is a layout-only pass: no test case, expectation or logic changes. In the poll-cycle tests, the expected address list for the "20" case is wrapped across two lines even though it fits on one line at the intended width. The faulty-answer case table is packed two per line where three fit. The `from`/`to` declaration in the piece-splitting test is too long for the line limit and has to split after the comma, with `to` aligned under `from`. In the codec source, one-line helpers such as `at`, `getFloat` and `putFloat` break into full function bodies, which probably reflects a rule against short functions on a single line.

The one change that needs care is in `FaultyAnswersBlankTheRowAtTheNextTick`. There, `if (c.bytes.size() == 187)` carries a trailing comment and its lone `EXPECT_EQ` sits on the next line. I will wrap that body in braces with the comment kept on the condition line. Braces make it clear that only the `RecvHex` check depends on the size test. The status-cell check and the following `Timer1_Timer()` call must still run for every case. Braces are also the safer form around a gtest macro. I will not touch the 187 literal or restructure the check, because that would be a behaviour edit mixed into a formatting pass.

I am letting the project's formatter and brace rule produce the layout rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone runs the tool. Other files probably need the same treatment, so I will run the formatter over the whole tree and check the result is stable on a second run. The existing tests are the check here: they should pass unchanged. Every case name, byte sequence and expected value must stay identical, including the `1, 2` wrap-around at the end of the "20" list.